Control-file loading and extension merging report failure by returning false. The reason is left in global project state: an error code and message that callers must read afterwards. Callers and tests should instead get the failure, with its number and text, directly from the call that failed. That removes reliance on shared state that any later load can overwrite.

Today MergeExtControls returns bool. When the extension has no control.xml, it sets projectContext().ctrlErrCode to 1 and returns false. AGPControls::LoadControls goes through fail(), which writes both ctrlErrCode and controlFileError into the project context. So the extension-merge test has to check projectContext().ctrlErrCode afterwards, and the controls tests reset that field by hand before each case. I want these functions to return Expected<> with a Failure that carries the text and a number. The numbers are named kControlFileUnloadable where 1 was used and kControlFileForeign where 2 was used. A small unloadable()/foreign() pair keeps each return short.

LoadControls stays as a bool wrapper over the new loadControlFile, so callers that only need yes or no keep working. MergeExtControls passes a load failure straight through. When the file is missing, the failure has an empty text. The merge test should assert that the result is not ok and that the number is kControlFileUnloadable.